When the engine runs as the installed `pexo` program, the standard function library (libpexostd.so) usually lives in the library directory, not beside the program. Today the engine then relies on the system's library search, which often misses it. The installed library should be found reliably.

DefaultFunctionLibraryPath uses dladdr on itself to find the module that holds the engine. That is the `pexo` program or mod_pexo.so. It looks for kDefaultFunctionLibrary in that module's directory and otherwise returns the bare name, leaving dlopen to do the system search. That works for mod_pexo.so sitting next to the library. It fails for a program installed in a bin directory, because the library is installed somewhere else. I'll add a middle step that checks the directory the library is installed into, taken from a compile-time PEXO_INSTALL_LIBDIR. The build setup will need to define it, and that still needs a look. The check is guarded by #ifdef so builds without it behave as before.

Both checks build "dir/name", test it with access(R_OK), and return it on success. So I'll factor that into a small helper. The module directory is found with strrchr. If the module name has no slash, that step is skipped. The install dir is passed with length -1, which probably means the whole C string for String, and I should confirm that. The header comment also needs to describe the new order. Tests should pin that order: the copy beside the module wins, then the install dir, then the bare name. A missing default should still not count as a failure.